The message box kind enum currently lives on the big session core class, TdmMain. Every dialog, including the login form, has to reach into that class just to show an info or error box. The box kinds should come from a small, focused notices interface instead, so that UI code stops depending on the whole session core for something this simple.

In TfrmLog::btnLogClick, the login form uses TdmMain::BoxKind::Information and TdmMain::BoxKind::Error. It does this to report a missing user name, an invalid port, or missing proxy address and port. Only the enum is used here, not the core object. The coupling exists because BoxKind is defined on TdmMain. The wider refactor moves the box kinds onto UserNotices. MessageBoxes::show and caption now take UserNotices::BoxKind. Transfer now routes boxes through session_.notices.box, not through a core signal. So this form has to follow, or it stops compiling against the new show signature.

The change here is purely mechanical. I swap the enum qualifier in the info constant and the two error call sites and keep the same texts, focus handling and early returns. I'm not adding a typedef alias on TdmMain, because that would keep the dependency alive. I should still check whether this file's includes pull in the header declaring UserNotices, probably via MessageBoxes.h. A test would check that each validation path still shows the same kind and text.